The listener decides whether a request is over the limit from a measure of the text it will keep: re-coded to UTF-8, with its declaration naming UTF-8 and its line ends normalized. It takes that measure before the text is made, so the measured size has to equal the size of the text that is made, and the measured cost has to equal that text's cost. Today this measure is private to the listener's implementation and nothing tests it. It should be usable and testable from outside. It should also report how many bytes were decoded before any adjustments.

The measure is `TTextMeasure`, a `utf8::TUtf8Sink` in the listener's implementation file. `Write` feeds each piece into a `TTextCost` and a `utf8::TDeclarationScan`, and turns every CR, LF or CRLF into CRLF. A CR at the end of a piece is held back, because the next piece may start with an LF that pairs with it. `Finish` gives the last line its line end and closes the declaration scan. `Size` adds the scan's change to the bytes counted, and `Cost` comes from `TTextCost`. This matters because the limit is checked against `Size` before `TTextMaker` builds anything. If the two disagree, the string made for the text has the wrong room, and the limit is judged on the wrong number.

A test cannot reach the class while it lives in the implementation file, so I am moving it into the header as `TRequestTextMeasure`, with `Write` and `Finish` defined out of line. I am also adding `Decoded()`, the sum of the piece sizes written, which is the text's size as re-coded before the declaration and line ends are adjusted. Keeping it in the measure is cheaper than counting the same bytes a second time. `Read` still passes offsets on to the body view, so pages already read can be let go. In `ReadUtf8`, `Out.Read` is currently called only after a run of at least 1<<20 bytes is handed on. I want it called with `run` on every pass, so the sink learns how far reading has got more often. How `run` advances inside `handOn` still needs a look.

The test takes the expected kept text from the real functions: `utf8::DeclareUtf8` and then `NormalizeLineEnds` on a copy. It checks that `Size` equals that copy's length, that `Decoded` equals the input length, and that `Cost` equals `EstimateRequestCost` of the line-normalized text without the declaration change, since the cost counter never sees that change. Each text is written in pieces of 1, 2 and 5 bytes, and also whole, so CRs at piece ends and CRLF pairs split across pieces are exercised.

The cases I want pinned down are these:
- an empty text, and texts made only of line ends
- encoding names shorter and longer than "UTF-8", and a name with line ends inside it
- a BOM with a name that is already UTF-8
- a declaration with no `?>`, which counts as no declaration
- a stray attribute before the encoding, and a `?>` inside a value, where the first `?>` ends the declaration
- "<?xmlencoding", and a declaration after a leading space
- an envelope with CDATA, a comment, quotes and `=`

To these I add 200 pseudo-random texts built from a small alphabet, half of them starting with a Latin-1 declaration.